A firmware image can declare an end address, or contain blocks, outside the unit's firmware area, 0800 to FFFF. Today such an image is sent anyway. Block addresses go over the link as 16 bits, so anything past FFFF wraps onto the low cells below 0800 and can damage the unit. The tool should refuse such an image before sending anything and tell the operator which address is at fault.

Right now ImageBlocks parses the lines into blocks, each with an address and data, and the upload path turns every block into a memory-write step with no range check. The end address is also taken as given. A block starting at FFE0 with 48 bytes reaches 1000F, and an end address of 0 or 12345 is accepted too. I want a pure check next to ImageBlocks that returns the first offending address, or nothing when the image fits. Keeping it free of the UI means it can be table-tested. The caller, BlockSteps, then shows the message and aborts before building any steps.

On the bounds: the end address must be strictly above kImageStart and at most FFFF. A block fails when its last byte passes FFFF. An empty block still counts its own address, so I use at least one byte. For a block that straddles FFFF, the address I report is 10000, not the block's start, because that is where the first wrapped write would land. For a block wholly past FFFF, I report the block's start. The message prints the address as upper-case hex padded to four digits. A negative end address comes out as FFFFFFFF through the quint32 cast.

Tests should pin down the edges: last byte exactly at FFFF passes, an empty block at FFFF passes, an end address of 0801 passes, and an end of 0800 is refused.